For tags with attributes, the tokenizer finds where the tag ends by stepping around quoted values, and then the parser walks the same content again to find the attributes. Those are the most common tags in real documents, so reading them twice is a steady cost. I want the tokenizer to read the attributes of tags in the usual shape itself and hand them to the parser with the event. Tags in any other shape should still parse exactly as before, with the same errors, UTF-8 checks and open-element tracking.

Today `read_tag` does all the work for a start or empty tag. It calls `find_tag_end` to get the closing ">" and whether any high bytes came before it, runs `check_utf8` when there were, trims a trailing "/" for empty tags, takes the name length and marks, and pushes an `OpenName` for start tags. The plan is for read_tag to try quick readers first: one for short tags with no quote, and one for the usual shape of a tag with attributes, which also fills a per-event attribute block. What is left, the code that reads any tag, needs its own home. I am pulling it out into `read_tag_general`, which sets `event.attributes` to null so the parser keeps reading attributes from the content as it does now.

Tags that fall this far are mostly plain tags that end soon, so I give the general reader a cheap check before it calls `find_tag_end`. When at least 32 bytes follow "<", I build 32-bit masks of ">", double quotes and single quotes. If only one kind of quote appears in the window, `prefix_xor32` of the quote bits marks the quoted stretches, and the lowest ">" outside them is the tag end. With both kinds present, a quote inside the other kind would break the parity, so I fall back. I also fall back when there are fewer than 32 readable bytes or no unquoted ">" in the window. The high-byte mask is cut to the bits up to the ">", so text after the tag never triggers `check_utf8`. When no quote appears up to the ">", I record that, and the has_quote test on the name is skipped for the `plain` flag.

The header needs the new declarations, the run_fast comment needs updating, and Driver and the start tag processor have to pass the attribute pointer through.

Tests should cover a ">" inside a quoted value, mixed quote kinds, an unclosed quote within the window, tags shorter and longer than 32 bytes, tags close to the end of the input, and empty tags with attributes. They should also cover invalid UTF-8 inside a tag but not after it, and quotes in names. Each case should give the same events and errors as before.